Several database-backed test suites repeat the same setup: a temporary directory, a fresh road-network database file, a quiet scripted interface for creation, and a connection wired to a recording interface. Helpers for reading query results and message texts are also rewritten locally. Some assertions repeat checks that other tests already make. The layer-loading tests should use one shared way to get a fresh database and read back messages, and should drop overlapping checks. Coverage of layer loading, damaged geometry and style application must stay the same, so that setup changes happen in one place.

Today `LayerLoadTest` derives straight from `::testing::Test`. Its `SetUp` builds a path named "rete.mdb" inside a `TempDir`. It creates the file with `CreateDatabaseFile` under a throwaway `ScriptedUserInterface` and asserts `CreationResult::Created`. Then it opens a `DbConnection` bound to the member `ui_`. Every test reaches the database through `*connection_`. The directory-database tests and the schema tests carry the same block almost word for word, and the schema tests also have a private `Column` query helper. That repetition is why this file should move onto a shared fixture from the test support code.

I want a `testing::RoadNetworkTest` base that owns the temporary directory, the created database and the connection. It hands out the connection through `db()` and keeps a protected `ui_` recording interface. Keeping the name `ui_` matters, because these tests read `ui_.messages()`, `ui_.last_message()` and call `ui_.ClearMessages()` directly, so those lines stay as they are. A fixture base class fits better than a free function returning a connection. `SetUp` can use `ASSERT_EQ` on the creation result and stop the test early, and the lifetimes of the directory, connection and interface stay tied to one object. The local fixture then keeps only `Names` and `styling_`, and I can drop the includes for database creation, the temp directory and the scripted interface.

One detail to keep: creation messages must still go to a separate quiet interface, not to `ui_`. The empty-database test asserts exactly one message after `LoadLayers`, and that only holds if `ui_` starts empty. I need to check that the shared fixture keeps this, and that the connection is opened with `ui_` so that load messages are recorded.

For the damaged-geometry test, three steps are spread over several lines: collecting texts into a vector, asserting a size of 3u, then checking indices. A shared `testing::Texts(ui_)` helper can replace them with one comparison against the expected vector. A failure then prints every message, not just a count mismatch. The note that damaged rows are not missing ones becomes a comment, since the single comparison no longer carries a streamed explanation.

Then the overlap. The `starts_with` check on the Italian "ATTENZIONE" text adds nothing once the text is compared for equality with `MissingSourcesMessage(true, true, true, true)`. That function's exact wording probably belongs with its own tests, and I should confirm such a test exists. `MapLayerTest.VisibilityBoundsAreInclusive` looks like it overlaps with `MapRendererTest.VisibilityBoundsAreInclusive` in the painting tests. I still need to check that the renderer test covers both inclusive ends and the negative minimum before dropping this one. In `ApplyStyleCopiesBackIntoTheSettings` I trim the record to foreground colour, maximum and priority. That is enough to show values are copied back into `MapStyling` and into the layer style, and it drops the line width, line colour and minimum pairs, which check the same copying path.

The tests that stay should still check the following. All nine layers load in drawing order from an empty database, with a single information message. Only the toponyms are reported missing once the network is built. Corrupt area and line geometry is reported in the order comuni then archi, followed by the missing-sources message. Arc 3, which has no points, is kept with an empty polyline. `ApplyStyle` refuses an unknown layer.